When a model's function call finishes faster than the clock's hundredths can show, the "One function call" timing note probably reports a meaningless figure such as zero seconds. It should instead say "less than a second", while measurable calls keep their "about … seconds" wording.

OneFunctionCall times a single model evaluation on the workbench clock and ends its report with "Note: One function call requires …". A very quick model makes that duration round to 0.00 on the clock's hundredths. The note then probably reads as a call that takes no time, which is wrong and unhelpful. I want those cases to end with "less than a second". Any duration that rounds to at least 0.01 keeps the existing "about 0.01 seconds" style.

The check has to be made on the rounded hundredths, not on a raw duration of exactly zero. A raw-zero test would still print a zero figure for 0.004 s. The boundary matters: 0.004 rounds down and must read "less than a second", and 0.005 rounds up and must read "about 0.01 seconds". If the rounding helper already used for the figure rounds half-up, I reuse it so the boundary cannot drift. For the test, I swap the bench's model for a FunctionModel that advances the fake clock by a set amount before returning the quadratic. I check the report's tail for 0.0, 0.004 and 0.005, and assert the report is long enough before taking the substring.